The piece API for prime counting cannot be stopped. A piece at 2^63 - 1 runs for over a second, and the split and the finish also walk the count. A caller that wants to cancel has to wait for the whole step to end. These steps should accept a caller's stop request and end within milliseconds, throwing cancelled and leaving the sums untouched. They must still allocate nothing on the heap.

Today prime_count_pieces, prime_count_add_piece and prime_count_from_sums run to the end once started. The walk inside split_count and count_node_range has no point where it looks outside itself. I plan to add overloads that take a std::stop_token and turn it into a small internal poller, stop_poll. That poller goes through piece_access::value, add, identity_of_split and finish down to split_count and count_node_range, which check it every few milliseconds of work. The existing overloads pass a default, empty poller, so their behaviour should stay as it is. I prefer a token over a callback or a flag because std::stop_token is standard and the caller can share it with threads.

In add, the value is computed before set_term and the counters are touched. So a throw of cancelled leaves sums as they were, and a partly counted piece is dropped. A stop in the split leaves out incomplete, and the header should say so. The piece-level test starts a large pair-count piece, requests a stop after 20 ms and expects cancelled with unchanged sums. The split and the finish on an already-stopped token should throw as well. The no-heap test should call the token overloads with a stop_source built before the allocation baseline, since its shared state is the caller's allocation. That test pins down that polling adds no heap use.